Skinned .X models with deep or scaled frame hierarchies come out shredded at rest. The mesh does not sit where the file puts it and joints land far from the geometry. Vertices whose skin weights do not add up to 1 also get pulled towards the origin. That happens when the skin names bones the file has no frame for, or when it leaves vertices out.

With no animation applied, the imported skin should show the mesh exactly as it is in the file, with every joint where its frame places it. Any vertex the skin under-weights should instead follow the frame that holds its mesh.

Today `applyContainerSkin` overwrites each skinned bone's matrices. It sets `inverseLocalMatrix` to the transposed offset matrix and builds `localMatrix` from that offset's transposed rotation and negated translation, which is an absolute bind transform. Pose evaluation then multiplies `localMatrix` down the tree, so the parent's transform is applied a second time. Down a long chain of frames with scale, that double product drifts badly and tears the mesh. The rebuilt inverse also assumes no scale. Vertices whose weights sum to less than 1 simply lose the missing share and collapse towards the origin.

I'll stop using the offset matrices. Every bone, skinned or not, keeps its frame's transformation as `localMatrix` and its inverse as `inverseLocalMatrix`, so at rest every skinning matrix is the identity. That means `inverseOfFrameTransform` has to handle scale: it should try a general `invert` first and use the transpose-plus-negated-translation form only when the matrix cannot be inverted. For under-weighted vertices I'll add up, per mesh vertex, the weights given by skin bones that name a frame, in a vector sized from the mesh's vertex count. Indices past that count are skipped. A new `giveRemainderToFrame` hands 1 minus that sum to the bone of the frame holding the mesh. To find that bone I'll number bones in pre-order with `nextBone_` and record each container's number in `frameBone_`. The count starts at 1 when the root frame has siblings, because the synthetic root bone comes first. `frameBone_` is cleared alongside `firstVertex_`, and the header comment changes to match.

The tests should cover a few things. A skinned bone's `localMatrix` should be its frame's transform, not the offset. A skin that names no frame should put weight 1 on each vertex of the holding bone. A deep chain of thirty scaled, translated frames should rest on its mesh: skinned positions within a small tolerance of the originals and joints inside the mesh's box grown by a tenth of its extent on each side.